The test suite spells out whole user-facing strings: record tooltips, go-to errors, position texts, frame outcome rows and "not found" messages. Any rewording of these breaks many tests at once, which makes the suite brittle and slow to change. I want these wording-pinning cases trimmed back so that the suite guards behaviour, not exact phrasing, while the tests for the underlying record display stay in place.

In the Show_Record suite, TooltipHasTheWholeValueUnitAndTimeAndChannel46ItsDate appends samples for channels 10, 47 and 46 and then calls Show_Record for positions 1 and 2. It compares complete tooltip strings: the channel name, the value, the unit, the time label or "no time label", and for channel 46 the date in parentheses. It also checks the box text for 46 at both positions. That ties one test to the channel-name table, the unit table, the date format and even the UTF-8 bytes for "I²C". Any change to any of those wordings breaks it. This is the same kind of case I am cutting from the frame log, frame row, navigation and start-up file suites.

I could loosen it to substring checks instead, but a partial match would still encode the wording, so I am removing it outright. The neighbouring tests, SlotsWithoutASampleShowEmptyBoxes and PositionsOutsideTheStoreChangeNothing, stay, and they still use the fixture's Append helper. What the suite loses is its check of channel 46's seconds-to-date text and of a value too large to be a date. I still need to look at whether that conversion is covered anywhere else, probably nearer the formatting code.